The app's services bundle now carries a check for whether the desktop has a viewer for the help file's kind. The test fixture still builds services without one, and tests cannot inspect or steer the URL opener either. Tests need both fakes wired in and reachable, so they can cover help-opening behaviour.

The fixture assembles a KelvoreServices from fakes. For the prompter, launcher, user account, key store and desktop backend it keeps a raw pointer before moving the unique_ptr in, so tests can script and inspect them. The URL opener is built inline as a FakeUrlOpener with no pointer kept. Now that KelvoreServices has a mimeHandlers member, which main fills from makeMimeHandlers, the fixture also has to fill it. If it doesn't, the code that asks whether a help viewer exists probably dereferences a null pointer.

I'll follow the fixture's existing pattern. I create FakeUrlOpener and FakeMimeHandlers as locals, store their get() pointers in new opener and handlers members that start as nullptr, and then move them into services. The pointers stay valid because services owns the objects for the fixture's lifetime. Tests built on this should pin down that help opens through the opener when a handler exists, and what happens when none does.